The reading window's controls are found again by their object-name strings whenever a reading is shown or saved. The display code keeps a table of names such as "lblCorrespondingRuneStone" and "picStone", and the save dialog keeps a second table of 24 names with a helper that looks each widget up and guesses its type. A typo or rename is therefore caught only at run time, usually as a silently empty field in the window or in the saved report. The pages that build these controls should hand them over directly, typed, so the compiler catches mismatches. Visible behaviour, layout and accessibility names must not change.

Today the rune stone page's constructor takes only a parent. Its two builders, createSignRune and createPlanetRune, create headings, value labels, long text boxes and picture boxes, and give each a string object name. They pass the value widgets to setBuddy and keep nothing else. Code elsewhere has to find these widgets again. The display code walks a Fields table of control-name strings, and the save dialog uses DisplayedValues together with ControlText, which does findChild by name and then tries qobject_cast against QLabel, QLineEdit, QPlainTextEdit, QTextEdit and QComboBox in turn. This is stringly typed. A misspelled name, such as the unclear "lblKeywards" being "fixed" in one place only, fails quietly with an empty optional.

My plan is to give the page a ReadingControls& (the shown controls) and have each builder store the widget it creates into the matching typed member as it builds it. I do the assignment inside the setBuddy argument, as in shown.lblNordicGod = Value(...). That keeps the heading–buddy pairing on one statement and needs no temporaries. Picture boxes have no heading, so I assign them directly to picStone and picStonewithplanet. Once the pointers are held in one struct, the display side can use tables of member pointers (reading field, control member, report value), grouped by control kind, so TextField<QLabel> and TextField<QPlainTextEdit> can't be mixed up. The save side can read the same struct and drop both its own name table and its type-probing helper.

Another route would be to keep findChild but wrap it in a typed lookup. That still fails only at run time, and it still couples three files through strings, so I'd rather pass the struct. I keep the object names, because they probably still matter for accessibility or styling, and the change is about not relying on them for lookup.

The sun sign page gets the same treatment, including lblSunSign through lblSunSignFamousPersonBorn and the trait text boxes. This file also picks up the project's renaming of helpers to lower camel case. look::SetBackground, Twips and Panel become setBackground, twips and panel, and TitleValue, WrappingValue, LongText and PictureBox become titleValue, wrappingValue, longText and pictureBox. Value and Heading keep their current spelling here. Those renames must land together with the header changes, or this won't compile. Whoever constructs these pages, presumably the display window, now has to own a ReadingControls and pass it in. That struct has to outlive the widgets' use, which is fine as a member of the window. The display file also seems to stop depending on frmMain for picture collections, which I still need to confirm against the menus and picture collection headers.

For edge cases, every ReadingControls member that a table dereferences must actually be set by some page. A member left null would crash on first use rather than come out empty, which is louder than before but worse for users. Frame4 is the parent for the planet controls, and that parentage doesn't change. Only the pointer gets stored, and ownership stays with Qt's parent tree.

A test should build both pages with a fresh ReadingControls and check that every member is non-null and has its expected object name. It should also check that each heading's buddy is the stored widget, and that a report produced from the struct matches the order and values the old name-based lookup gave for a sample reading.